Whether a sounding loaded is visible today only by asking isLoaded() and readerError() afterwards, and the "SfcAltitude" run-time option is spelled out as a bare string in several places. Make load report its own success or failure, with the reader's error text as the reason. Name that surface altitude option once so every reader uses the same spelling.

Right now the string "SfcAltitude" is typed out in each place that uses it. ProcessingRun::load defines it from sounding_->surfaceAltitude(). doLevels reads it as the fallback after sfcAltOverride. In QCEngine, checkFallAtTheEnd reads it for the ground height and computeAltitudes reads it before falling back to surfaceAltitude(h). A typo in any one of these would quietly miss the option. So I'm adding a named constant in the OptionName namespace, after lastDataTimeOverride, with a comment saying who defines it and who reads it, and switching every use to it. The behaviour of the QC code stays the same.

load also changes from void to returning Outcome. It is success when isLoaded(), and otherwise a failure carrying readerError(). The option is still defined before the return, so even an unreadable file leaves "SfcAltitude" defined. The tests should pin that down, along with ok() and an empty reason on a good load, and a reason equal to readerError() on the no-LAU fixture.